In the headless backend, toggling full screen on a window updates its record, but nothing tells the page. A real window emits a resize notice when it enters or leaves full screen, and the page relies on that notice to learn the new state. Headless runs should behave the same way.

Today `HeadlessBackend::set_fullscreen` just calls `apply` with a lambda that sets `w.fullscreen`. The page never hears about it, so scripts that react to a full-screen change see nothing under the headless backend. I want it to match a real window, which the page sees as a resize. So inside the lambda I'll note whether the flag actually flipped and copy `w.spec.size`. Then, only if `apply` succeeded, the state changed and `host()` is non-null, I'll call `host()->window_event` with `WindowEventKind::Resized` and that size. The headless record has no separate full-screen geometry, so the reported size is simply the window's current spec size.

I check `changed` so that setting full screen to the value it already has produces no spurious event. I fire the event after `apply` returns, not inside the lambda, so that a failed apply, for example on an unknown label, never emits anything. A test should cover three cases. The first is a toggle that emits exactly one Resized event carrying the spec size. The second is a repeated call with the same value, which emits none. The third is an unknown label, which returns the error and emits no event.